The gradient code works out where a blend starts and finishes, from a span [lo, hi) and two percentages, in two places: the band walker and the palette-table builder. Each place repeats the same clamp-and-scale arithmetic. If the two copies drift apart, bands and table entries would split at different columns and gradients would draw inconsistently. There should be one shared calculation that both places use, with drawing output unchanged.

Right now ForEachBand and GradientTable each work out s and f the same way. Both take w = hi - lo as a 64-bit value. Each limit is lo plus w times the clamped percentage (Percent clamps to 0..100) over 100, cast back to int. Both then lay the base colour over [lo, s) and the far colour over [f, hi), and blend over the n = f - s steps in between. The two copies match today, but nothing keeps them matched. A fix to rounding or to clamping in one would silently miss the other.

I'll pull the arithmetic into a small helper that returns the pair, and bind it with a structured binding in both callers. A helper fits better than having GradientTable go through ForEachBand. The table builder has its own lay lambda that checks the key, and rewiring it around the band callback would be a larger change than the duplication calls for. The helper needs <utility> for std::pair. The 64-bit width and the order of operations must stay exactly as they are, so that the results don't shift by a pixel. That means multiply first, then divide, with no floating point. Percent's clamping still covers start or finish values outside 0..100, and a start larger than finish behaves as before.

Nothing outside these two functions should need to change. The existing gradient benchmarks and the theme fuzzer still need to produce the same images. A test worth having compares a band walk with a table built for the same span and percentages, including clamped values, and checks that they split at the same indices.